Text pasted into a decimal grid column skips the key filter. Today such a column accepts anything the C-style number parser takes, such as "nan", "inf", "0x1A" or "1e5", and stores it as a number. A committed edit in a decimal column should keep only a plain decimal (digits, at most one point, a leading minus). Anything else should leave the cell empty. The same strictness is wanted in the number fields of dialogs.

When a grid text editor commits, OVGridFormatTyped calls FormatNumber. For decimal and decimal-trim columns, FormatNumber uses ParseDecimal. That parser probably accepts the forms the server writes for floating-point columns, such as "1e+20". The broad reading is right for values that code hands to OVGridFormatValue. It is wrong for what a user typed or pasted, because a pasted "nan" or "0x1A" never meets the key filter. I can't make ParseDecimal stricter, because server values would then stop formatting. So I give FormatNumber a defaulted `typed` flag. When it is set, the decimal branch reads the text with money::ReadDecimal. Only OVGridFormatTyped passes true, so OVGridFormatValue keeps its current behaviour. When ReadDecimal refuses the text, FormatNumber returns false. The existing fallback then drops the text for decimal columns and keeps it for integer columns. Zero still formats as empty.

The header comment of OVGridFormatTyped needs to say this. CNumberCtrl::StrToDouble and CellDouble should also read through ReadDecimal. SetDouble should treat a non-finite value like 0. Tests should paste "nan", "-inf", "0x1A", "1e5" and "+5" into the fields and expect the field to end up empty and worth 0. They should also check that a plain decimal is still taken as typed.